Two browsing problems need fixing.

First, thumbnails whose names differ from their picture only in letter case are not found. For example, `_boot.jpg` next to `Boot.jpg`, or `_SHOE.JPG` next to `shoe.jpg`. On a case-sensitive disk the grid then shows the full picture instead of the thumbnail. Thumbnails should be matched regardless of case and shown under their real file names.

Second, when pressing a menu button opens a warning box, for example for an empty category, the finger is lifted over the box rather than the button. The button must return to its normal face and caption, and any release that still arrives must not be handled a second time.

Today `thumbnailFileOf` takes the folder part of the picture path, appends an underscore and the picture's file name, and asks `fileExists` about exactly that string. If the thumbnail on disk is cased differently, the check fails on a case-sensitive filesystem and the function falls back to the picture path. A thumbnail slot for `Boot.jpg` with `_boot.jpg` beside it therefore shows the full-size image. The same happens for `Clog.JPG` with `_Clog.jpg`, where only the extension case differs. The catalogue already tolerates categories written in another letter case, so thumbnails should behave the same way.

I want to look up the underscore name inside the picture's folder without regard to case, and return the entry as it is actually spelled on disk. Folding both sides to lower case and building the path from that would be the tempting shortcut. It fails because the path passed on must name a real file, and the test compares the shown file name against the exact on-disk thumbnail name. So the thumbnail is resolved by a caseless match in the folder. The `fileExists` check and the fallback to the picture stay, so a picture with no thumbnail at all still shows itself.

The second problem is the press/release pairing around a modal box. `menuPress` can raise the "no images inside your category folder" warning while the button is still in its pressed state. With a real window-modal box, the release happens over the box, so the button never sees it. It stays on its pressed face and may keep its pressed caption. What I need is that, by the time the press handler returns, the button already shows `btn2.jpg` with the caption turned back into "Wrist\r\nWatches". A stray release that still reaches the button afterwards must be a no-op: the warning is not raised again and the next category press works normally.

Alongside this, the browsing tests need to follow the rest of the window's reorganisation. The plain state struct with public fields becomes a navigation object read through accessors, so `pageStart` and `currentPicture` are called rather than read. The waiting-for-a-picture helper is reached through the lookup part, so the test calls `lookup().waitUntilShown` and needs the lookup header. The two stepping tests, back-and-forth on one page and the one-slot grid, lean on navigation internals. They probably belong with wherever paging logic now lives, so they leave this file, and I should confirm they are covered there.

For case matching, the test empties the Watches folder and adds three pictures without generated thumbnails. It then writes thumbnails cased differently from their pictures: lower-case stem, matching stem with a different extension case, and fully upper case. After opening the category, each of slots 1 to 3 must show exactly the on-disk thumbnail name. The mixed-extension row matters, because it shows the whole name is matched caselessly, not just the stem.

For the modal box, the test makes Watches an empty folder with a caption containing an underscore. It hooks the message box fake to run a real window-modal `QMessageBox` that accepts itself on the next event loop pass. It then presses the menu button only and checks three things: exactly one warning with its exact text, the normal `btn2.jpg` face, and the restored two-line caption. Finally it delivers a late release and checks that no second warning appears and that pressing menu 1 still yields "Fine\r\nRings".